The column-width pass and the record export each decide on their own which records the export covers: go to first, skip, count, current record only. If the two drift apart, a column can come out narrower than a value that is actually written. Both should follow one shared definition of that record window.

Today ColumnWidthPass walks the dataset inside WalkAndReturn. It calls First when GoToFirstRecord is set, calls Next SkipRecCount times, and caps the loop at 1 for CurrentRecordOnly or otherwise at ExportRecCount. RunRecords repeats the same rules in its own form: it skips while counting, stops on EndOfFile or the ExportRecCount limit, and breaks after one row for CurrentRecordOnly. TColumnSettings copies each of those fields separately, along with ColumnsLength, CaptionRow and AutoCalcStrType. Those three probably go unused in the columns code, but I still need to check.

I'll gather the four window fields into one TRecordWindow value. TTabulo::RecordWindow() builds it, and TColumnSettings carries it. Both loops will then run on one walker. The export overrides AtEnd with EndOfFile and passes no dataset when the source is not esDataSet. The width pass will call ReadWindowAhead, which should keep WalkAndReturn's guarantee that the position and bookmarks are restored; that needs confirming. The per-record widening moves into WidenToCurrentRecord. record_counter_ and the OnSkippedRecord/OnFetchedRecord counts must stay the same. A new test will skip one record so that only the NULL-ID row is measured, and will expect the width of the 12-character null string.